When a radio group is given an index it has no button for, it silently does nothing. A parameter file with a correction-step count above the available choices leaves no choice selected, so OK stores an unknown count. An out-of-range index should select the last item, and a negative one should clear the selection.

Today SetItemIndex looks up group_->button(index). It checks the button and emits itemChanged only when a button exists. Any other index is ignored. The previous choice stays checked and no signal goes out, so the caller's state and the dialog drift apart. In the parameter dialog, nik = 5 from a file probably leaves RGAdvektionsschema on whatever it showed before, and OK writes back a value the model does not know.

I'll clamp the index to count - 1 using the size of the buttons list. That relies on ids running 0..count-1, which matches how ItemIndex uses checkedId. A negative index (and so an empty group) unchecks the current button and emits -1. An exclusive QButtonGroup won't let you uncheck its checked button, so I'll turn exclusivity off for that one call. A test should pin that nik = 5 on the parameter dialog gives ItemIndex 2 and that OK stores 2.